Once one equation function fails to write, every function written after it through the same state is also reported as unsupported. The failure is sticky. Each function should be judged on its own, but the total number of failures should still be available for reporting.

Right now WriteFunctionEnd resets state_count and function_rows and adds function_rows into total_rows, but it never resets w.success. It also leaves w.expr.tape.failed alone. So once one function fails, the flag stays false. SolverEquationCodeWriter::WriteEnd then returns kBlockUnsupported for that function and for every later one that shares the state. I could reset success in Prepare or at the start of each function instead. Clearing it in WriteFunctionEnd is better, because that is where the other per-function counters are already cleared. Before clearing, I count the failure in a new failed_functions field on EquationCState, so callers can still see that something went wrong.

There is an ordering issue. WriteEnd reads success to pick its return value, and the reset now happens inside WriteFunctionEnd. So WriteEnd has to capture success before that call. Clearing tape.failed matters as well, because the expression tape probably feeds back into success. The existing tank golden test should assert that failed_functions is zero. A further test should fail one function and then check that the next one still writes successfully.